In the report dialog's tree, a screen reader on a figure reads only the bare number, such as "1200.00". The listener cannot tell which row or period it belongs to. Each figure should also be read with its row label and column heading.

Today ReportDialog::fillTree sets each item's text and alignment per column, and it bolds lines that are not plain rows. Nothing gives a cell any accessible context, so a screen reader meets a bare figure. Column descriptions already give the period, for example "Jan 2026", but the accessible name of a cell is just its text. I want to leave that name as the plain figure and add an accessible description that joins the pieces: the line's label, the column heading, then the cell value, as "label, heading: value". Setting Qt::AccessibleDescriptionRole on each item per column fits into the loop that already sets alignment. This way I don't need a custom accessible interface or model.

The test should use the year tree grouped by comment. It walks the accessible table to row 3, column 1. That is Rent, because Money out, Home and Utilities come first among the visible rows. The test pins the Name to "1200.00" and the Description to "Rent, Jan 2026: 1200.00".